When a recording is stopped, the final drain of the Pulse capture source uses the time at which the drain runs as the end of the take. The drain can run after the stop was requested. The file then carries audio or padding silence from after the user pressed stop. The recording should end exactly at the stop request, with nothing after it counted, not even silence.

Today `endAt` only converts the stop time to microseconds and hands it to `aligner_->pause`, so the aligner cuts the timeline there. But `drain(…, last=true)` computes `nowUs` from `microsNow()` and, for the last drain, waits up to `kLastAudioWait` for microphone audio heard "up to now". That `nowUs` is probably what bounds the final flush and any silence padding. So whatever time passes between the stop request and the final drain can still end up in the file as filler.

I'll keep the stop time as an optional `endUs_` on the source. I set it in `endAt` and reset it in `open`, so a reused source doesn't carry an old take's end into a new one. In the last drain I clamp `nowUs` to the minimum of the current time and `endUs_`. I clamp rather than replace, because `endAt` could be given a time later than the drain, and the drain shouldn't reach into the future. Non-final drains don't change, and neither does the case with no stop time. The wait comment should say "up to then". A test should pin that a final drain running well after `endAt` produces output ending at the stop time with no trailing silence, and that a drain before a future `endAt` still uses the current time.